Choosing a palette for each picture in a sequence spends time that has nothing to do with the picture. For every many-coloured frame, the colour histogram allocates and zeroes its whole bin table again, even when the frame fills only a small share of the bins. A palette chooser that runs frame after frame pays this fixed cost each time. The histogram should cost roughly what the picture's colours use. The chosen palettes must stay exactly the same, and callers that build a histogram only once should keep working unchanged.

Today HistogramPoints first tries ExactPoints for pictures of few colours. If that does not apply, it builds a fresh std::vector<Bin> of kBinCount entries, each holding four uint64_t values. It accumulates pixels into those bins and notes each newly touched bin in `used`. Points are then made only from the used bins. The vector's construction zeroes every bin on every call, so the cost of allocating and clearing the table applies to every picture regardless of how many bins it touches. TPaletteChooser::Choose calls this for each picture, so a chooser handling a stream of pictures repeats that work each time.

My plan is to let the caller lend the storage. HistogramPoints gets an optional pointer to a std::vector<uint64_t>, defaulting to null so that other callers fall back to a local vector and behave as before. The bins are viewed as a std::span<Bin> over that storage. A static_assert checks that Bin really is four uint64_t wide. The contract is that the scratch is all zero between calls. So after the points are collected, I clear just the keys in `used`, which costs the bins used rather than the whole table. I keep the scratch as uint64_t rather than Bin because Bin is local to the function. Reinterpreting an array of uint64_t as a struct of four uint64_t with no padding should hold in practice, and the static_assert guards the size. The storage resize only grows a vector once, and new elements come zeroed. The chooser needs a new member, m_Bins, in its class declaration, and Choose passes it in.

One edge to watch: the early return through ExactPoints never touches the scratch, which is fine. Any other early exit after accumulation would leave bins dirty, so the clearing has to sit on the only return path that follows accumulation. A test should run one chooser over a many-coloured picture, then a different one, and check that the second palette matches the palette a fresh chooser produces for it. That proves no counts leak between calls.